There is no way to test a board that is pulled out partway through a run of writes. Both the simulator and the tests can only model a board that is already gone. I want to check that writes to such a board fail, that the user gets the USB-connection message, and that the board drops out of the list.

Right now the virtual transport can unplug a board outright or make its writes fail. The environment settings can ask for a number of simulated boards, but nothing models a board that works for a while and then disappears mid-operation. That is the case users actually hit. I'll give each virtual device an optional count of reports it still accepts. Once the count runs out, writeReport marks the device unplugged, clears its queued input and refuses the write. A fixed failure flag would not do this, because the earlier writes must succeed. For the app-level check I'll make the env-number parsing generic. That way KSTHID_SIMULATE_UNPLUG_AFTER can reuse it with an INT_MAX ceiling.

The connection test should pin down the sequence. After unplugAfter("a", 2), two setGpioValue calls return 8. The third returns 0 after the user answers retry. The box text reads "Please check USB connection.\r\ncheckStatus". boardPaths then ends up empty. One edge case is a count of zero, which should refuse the very first write. The compare-then-decrement on `<= 0` handles that.